When an operation runs, or a secondary window holds the main window back, the main window swallows clicks and keys without a sign. The pointer stays an arrow and nothing says why. Users think the program has hung. The main window should show a busy pointer while an operation runs. A click or key press on it that is refused should be explained on its status line, naming the window that holds it back when there is one. Separately, Escape on a dialog only hides it and skips its Close clean-up, which should run. Enter on a focused button should press it, as Space does.

Today the operation gate's eventFilter drops user input while InputBlocked() is true, or while a secondary window takes input and the main window does not. It accepts the event and returns true, and that is all. OperationScope only counts openScopes up and down, so nothing visible marks the start or end of an operation. The drop is correct, but it is silent. A press on the main window looks exactly like a hung program.

For the feedback I hook into the place that already decides to drop input. After event->accept() in the gate, I answer only presses: mouse press, double click, key press and wheel. Moves and releases come in streams and carry no intent, so reacting to them would flood the status line. I also answer only when TargetWindow(watched) is frmMain::Instance(), because the status line belongs to the main window. The message depends on the cause. If OperationRunning(), the caption stays empty and the main window says an operation is in progress. Otherwise I name the holding window: the active modal widget if there is one, else the first visible window in LoadedSecondaryWindows(). The text and how long it stays up belong to frmMain, through ShowInputRefused and EndInputRefused, which I still need to add there.

For the pointer, OperationScope is the natural hook. The first scope to open sets Qt::WaitCursor on the main window, and the last to close unsets it and calls EndInputRefused. I counted scopes rather than toggling per scope so that nested operations don't restore the arrow early. I set the cursor on the main window only, not as an application override cursor. The windows an operation waits on must keep their normal pointer, since the user is expected to act in them.

For the keys, a second application-wide filter, QtWindowKeys, handles unmodified Escape and Enter. The keypad modifier is ignored so the keypad Enter counts. QDialog's built-in Escape calls reject() and just hides the window, so the Close clean-up never runs: releasing the schedule, closing the companion list, unloading. I act only when the watched object is the dialog itself. Escape reaches the dialog only if none of its child controls consumed it, so a combo box closing its popup still wins. close() goes through the dialog's closeEvent, so a window whose Close is greyed refuses Escape the same way. Enter on a focused, enabled, visible QPushButton clicks it. The message window answers these keys itself: Escape gives a question's safe answer. So any window can opt out through a property set by HandleKeysItself. Order matters when installing. Filters installed last run first, so the gate must be installed after the keys filter, and dropped input never reaches key handling.

Other pieces go along with this. ScheduleHeldBack joins InputBlocked() with an active modal widget, so the timer tick never starts a scheduled run under a modal dialog. Menu actions then call ActivateNewestWindow so a freshly opened window gets the keyboard. Picture panes take StrongFocus so Tab reaches them.

Tests should pin down several things. During an operation the main window's cursor is Qt::WaitCursor, and the status line loses the previous outcome. A click on Command1 makes the line start with "Not now: the operation in progress". Afterwards the cursor is no longer the wait cursor, and the line shows the operation's own outcome. With Busy set and a registered visible dialog titled "Automatic backup", a click should name that caption. Escape on a plain dialog should run its close path. Enter on a focused button should click it.